The open/short search fuzzer drives the search by calling okClick on the nail dialog. This ties the fuzz target to Qt dialog widgets when it should exercise only the search logic. The fuzzer should run the open/short search and its redraw directly on the fuzzed session and texts, without any dialog.

Right now the fuzzer includes search/nail_dialog.h, calls s.nail->okClick() outside of any run.Step, and then steps RedrawOpenShort(s). The search itself therefore runs through the dialog object held by the session, not under Step. The dialogs are moving out of search into a dialogs directory. The search dialogs become plain widgets whose fields keep their texts, and Redraw reads those texts from the dialog. So the search and redraw functions probably need the field texts passed in rather than reaching for the dialog.

I'll have the fuzzer call OpenShortSearch(s, run.texts().nails) and RedrawOpenShort(s, run.texts().nails), each inside its own run.Step, and drop the dialog include. That keeps the target independent of the GUI, and the search step now gets whatever checking Step applies. The net and device fuzzers get the same treatment. I still need to check that SearchRun exposes texts() with a nails member filled from the fuzzed input, and that OpenShortSearch and RedrawOpenShort take that type. The fuzzer should pin down that the search and the redraw both complete on arbitrary session state and texts.